When the automatic wallpaper change fires, the wallpaper list in the main window still takes clicks while the timer picks the next picture, selects its row, refreshes the preview and starts applying it. A click at that moment can move the selection to a picture the timer did not choose. The list should ignore the user during an automatic change so the chosen picture is the one used.

In onTimerCycleTick, once m_autoChange.tick returns a next index, the code selects row *next - 1 in m_WallList if *next is above zero. It refreshes the preview unless the window is minimized, then calls applyWallpaper with m_nextApplyAutomatic set. The apply only starts there and finishes in the background. Throughout this, m_WallList stays enabled. refreshPreview or the start of the apply may probably process events, so a user click can change the selection mid-cycle and make the apply use another row. My fix is to disable m_WallList before selectRow and enable it again right after applyWallpaper returns and m_nextApplyAutomatic is reset. When tick returns nothing, the function returns early, so the list is never touched on that path. I also correct the comment so it says the apply ends in the background.

Because the apply now finishes in the background, the test helper that reads stored settings must first wait for pending window work. Otherwise it reads values from before the apply. A test should check two things: after a tick, the selected row matches the chosen index, and the list is enabled again afterwards.